The batch compose command builds the whole anaglyph as a bitmap in memory before it writes the file. For JPEG inputs it also decodes each side into a full bitmap first. Large pairs therefore need several whole-picture buffers at once. The command should write the anaglyph without holding the whole picture in memory. The file it writes must be byte-for-byte the one the windows' save gives. When a picture would fail to draw in full, composing must still fail.

Right now ComposeAnaglyph returns a complete device-dependent bitmap. The CLI's Compose calls it, resets the two pictures, then calls SaveBitmapByName. Each side comes from MakeAnaglyphSide, which either reads pixels directly or draws the picture on white. A JPEG side goes through its decoded bitmap, so peak memory is roughly two decoded pictures plus the result. I'll split the composition into a row-at-a-time object, TAnaglyphRows, which holds the two sides and hands out the next row of device pixels. ComposeAnaglyph then just fills a bitmap from it, and the batch path can pass rows straight to an encoder through a new SaveAnaglyph. Keeping one composer for both paths, instead of a separate streaming copy, means the two outputs cannot drift apart. The sides contract now has to say that rows come top-down and are never revisited, since a JPEG side that decodes as it goes can't seek backwards. A row may still be asked for more than once.

One edge case matters: a side that reads lazily may never reach its last lines, so a truncated JPEG would go unnoticed. I'm adding a virtual Finish that reads the rest, so it fails the way drawing the picture whole would. The tests should pin down several things. Streamed JPEG sides must match the raster-op reference for right pictures smaller or larger than the output, including progressive ones, and must leave no bitmap behind. A picture shared on both sides must give itself back. SaveAnaglyph's .jpg and .bmp output must equal what saving the composed bitmap gives, and an unsupported extension must throw without creating a file.